The header comments for tarvi_nonblock_get and tarvi_commit describe behaviour the daemon does not have. One implies non-blocking semantics, and the other gives the wrong condition for the -1 return. Callers need documentation that says what each call actually does.

The tarvi_nonblock_get comment says it exists "for callers that must not wait behind another client's request type." That promises a scheduling guarantee. As I understand the daemon, it handles TARVI_REQUEST_TYPE_NONBLOCK_GET the same way it handles a get, so the promise probably doesn't hold, and the comment should say so plainly. I'll keep the ownership note that *value is the caller's to free. The tarvi_commit comment says -1 means "nothing could be written." That wording suggests a partial write still returns 0. What I believe the -1 actually reports is that the daemon could not write the configuration. I'll restate it that way.

I'm fixing the documentation rather than adding real non-blocking behaviour to the daemon. The header should describe current behaviour, and a behaviour change is a separate decision. Before finalising I still need to check the daemon's dispatch for NONBLOCK_GET and its commit error path, and confirm both statements against them. This is a comment-only change, so no code needs to change with it. A useful test would check that tarvi_nonblock_get returns the same value as tarvi_get for a key, and that tarvi_commit returns -1 when storage fails.